The class registration macro only accepts a class, its subclassability flag and its member blocks. One more per-class setting needs to be passable there, probably for upcoming classes. Every existing class, including the three pass classes here, must keep behaving exactly as it does today.

Right now each Python-facing class is registered with OV_CLASS(Name, flag, blocks...), where the member blocks form a variadic tail. PyExpression passes several blocks, and PyModel and PyVariable pass two. So I can't tack the new setting on at the end or give it a trailing default. It has to go in a fixed slot before the blocks, which means third position. A second macro variant would avoid touching the call sites, but it would duplicate the registration logic, so I'd rather have one signature and update every user. That covers the transformation, analysis and meta-analysis passes in this file and all the other registered classes elsewhere.

Existing classes pass nullptr. I still need to check that the macro and whatever consumes the slot treat null as "not set", so nothing changes for them. Tests should confirm that the pass classes can still be subclassed from Python, that kNotSubclassable classes still refuse subclassing, and that multi-block classes still expose all their members.